Every stored field of a group, source or article is listed by hand in several places: the SQL columns, the row readers, the fill code, the write statements and the change detection. Adding or renaming a field means editing each list, and it is easy to miss one. Each record's fields should be described once, and everything should follow from that description.

Today the manager declares SetGroupFields as taking a name and an expanded flag, and SetSourceFields and SetArticleFields as taking whole CFeedSource and CFeed objects. InterpretSource keeps its own private SourceFields struct, whose Diff maps each member to a kSource* flag by hand. The library reader hard-codes column strings and reads each column at a fixed index, and the writer probably builds its statements the same way. These copies can drift apart. A field added to one of them can quietly go unsaved, or its change can go unreported.

I'll make GroupFields, SourceFields and ArticleFields shared value records, with CGroup and the others deriving from them. Each record gets one field table. Change masks come from ChangedFields, and columns, insert and update SQL, and row reads come from library helpers. The setters take the records, so the header signatures change and every caller needs updating. Plain assignment then copies all values at once. Passing the full CFeedSource was simpler, but it sends far more than the stored values. Tests should check three things: each field maps to its old flag (sort column and direction both map to kSourceSort, and the reserved fields together map to kSourceReserved), the column order matches the existing schema, and a round trip through write and read keeps every value.